On Linux the system drive table is empty and there is no volume provider. Card images passed in are ignored, and raw volumes cannot be opened. Linux builds need a real drive table built from the host filesystem and the given card images. They also need working raw volume access, as other platforms have.

Right now the Linux system factory is a stub. MakeSystemDriveTable ignores both its card image list and its error string, and returns a DriveTable built from two nullptrs. MakeSystemVolumeProvider returns nullptr outright. So callers get no drives and no way to open a volume, and anything that handles a null provider quietly loses the feature. MakeSystemFiles already wraps the table and can stay as it is.

I'm keeping this factory thin and handing the work to a linux_sys layer. The drive table comes from linux_sys::MakeDriveTable, rooted at "/" with the card images, and it reports failures through the error out-parameter. The provider becomes a LinuxVolumeProvider built over the same drives. The raw volume code does the messy Linux parts: direct I/O alignment, retrying on EINTR, and unmounting mounts before locking, with udisks as a fallback when the first unmount fails with EPERM. Tests should check that a bad card image fills in the error string, and that the provider is never null.